Today a page's bytes are made after generation by encoding the finished HTML. That late pass has to guess from the text where script, style and comments stand, and it can mis-escape characters the code page cannot hold. The wanted outcome is bytes escaped correctly for each place, coming straight from generation.

Right now generatePage asks PageGenerator::generate for the HTML and then calls PageEncoding::pageBytes with the quiz's encoding setting to get result.bytes. The encoding side works from finished text and has to guess each context again, such as script, style or a comment. That guess can be wrong when an author's value contains something that looks like a tag. The generator is being reworked to read each placeholder's place from the template alone. So it already knows where a value lands and can escape any character the code page cannot hold right where it writes it.

Generation should therefore hand back the bytes through an extra output argument, and this function just moves them into result.bytes. The pageencoding.h include then goes from here, and the fuzzer needs the same update. A test should check that a successful generation never gives empty bytes for a non-empty page, and that an unencodable character in a script value comes out as a \u escape.